The header comment on DimgSwapRedBlueRowWithAlpha says pixels have bytes 0 and 2 "exchanged or not". That wording is ambiguous, and a reader can't tell what "or not" means. The comment should say plainly that the pixels are either swapped or copied, and that every alpha byte is replaced.

The comment covers DimgSwapRedBlueRowWithAlpha and DimgCopyRowWithAlpha together, but "exchanged or not" reads as if one function might or might not swap. What it means is that one declaration swaps bytes 0 and 2 and the other copies them through, and both overwrite alpha with the given byte. Rewording it to "exchanged, or copied" matches the names of the two declarations beneath it. I am only changing the wording. The signatures and the comment on DimgSwapRedBlueRow above stay as they are. I considered giving each function its own comment, but one line for the pair keeps it consistent with how the header groups them.

Nearby, the per-pixel loop in DimgEachPixel has a redundant size_t(x) cast, because x is already size_t. I am removing that cast in the same change. Neither edit affects behaviour, so there is nothing new for a test to pin down. Existing row-conversion tests should still pass as they are.